The `design` command of cavora-cli accepts any article that exists in the library as `--source` or `--converter`, even if it is not a source or a converter. It also reports all of its failures with the same exit code 1: a wrong argument, a library missing the splitters, taps or cables the network needs, and a plain "no solution". Scripts cannot tell these apart. I want a wrong-kind article, like other bad arguments, treated as a usage error with the usage text. Library shortcomings should exit as an unreadable library does, and "nothing drawn" should use the negative exit code, consistent with the other commands.

Today `Design` keeps its own `kUsage` text and a local `Usage` helper that prints the reason and the usage and returns `kExitUsage`. After opening the library it checks only that `--source` and `--converter` name an article that `library.FindArticle` finds, and prints "articolo N non presente nella libreria". It does not check that the article is a source or a converter. When `RunFibreDesign` refuses, it prints `DesignErrorMessage(result.error)` and returns `kExitNotDrawn`, which is 1. It returns the same code when nothing is drawn for any other reason. So an argument mistake, a library that lacks what the design needs, and an honest "no solution" all look the same from outside.

The root cause is that the CLI does the article check on its own and only halfway, while the design already knows how to judge its input. The design context can carry `pinCount`, `idsSource` and `idsConverter` next to `idsCable`. With those filled in, the design refuses with `NotASource` or `NotAConverter` when an article is the wrong kind. It refuses with `MissingArticles` when the library lacks pieces, and the refusal (`result.refusal`) can name the missing article in its message. The window's `DesignContext` gets the same three fields, so the GUI and the CLI judge the input the same way. I drop the CLI's own `FindArticle` loop instead of extending it, because duplicating the kind check would let the two drift apart.

For exits, I split the refusals. `InvalidCounts`, `NotAConverter`, `NotASource` and `OriginOutOfRange` answer something typed on the command line. `NoCables`, `NoConverter` and `MissingArticles` are the library's or its settings' fault. A small `IsArgumentError` switch lists every enumerator with no default, so a new refusal kind makes the compiler warn rather than fall silently into one bucket. The trailing `return false` only covers out-of-range values. Argument refusals become usage errors. Library refusals print their message and return `kExitUnreadable`, which probably matches what `OpenCommandLibrary` returns for a bad library. Any outcome other than Refused, Drawn or DrawnAnyway returns `kExitNegative`, and `kExitNotDrawn` goes away.

To report usage errors from deep inside the function, and from the refusal path after the library is open, I throw `EUsageError` instead of returning through a local helper. With the local usage text gone, the printing of the reason and the command's usage has to live wherever that exception is caught. That dispatcher, and where the `design` usage line now sits, still need a look to confirm the text survives unchanged. An empty reason, from missing mandatory options, must still print just the usage. While here, the invalid-article message names the option ("articolo non valido per --source: …"), since there are two.

Edge cases: `--level` with `--source` and the count rule are still rejected before the library opens. Only the article-kind and origin checks wait for it. A refused design must still draw nothing and write no output file, since those returns come before any document is saved.

Tests should pin the exit code for each class. A converter ID given to `--source`, or a source given to `--converter`, gives the usage code. A library without the two-way splitter gives the unreadable code, with the message naming 792. A settings list with no cables gives the unreadable code too. A case with no solution and no `--draw-anyway` gives the negative code. A plain valid run should still draw and exit OK.